In this header, DomPlace records a pointer to the folded parent's layout before that layout type is declared. The member is written with an elaborated "const struct FoldedLayout *" so that it compiles, and the real definition appears further down, after DomTextChange. That is fragile and confusing to read. The type should be defined once, before anything that uses it, and then referred to plainly. Nothing about behaviour should change.

Today FoldedLayout, which holds the Before and End whitespace strings and a defaulted operator<=>, is defined after DomPlace and DomTextChange. DomPlace::Layout gets by with "const struct FoldedLayout *". That form declares the name at the point of use. Here it happens to name the same namespace-scope type that is defined later, but a reader has to know that rule, and an edit to the surrounding scope could quietly make it name a different type. The simplest fix is to move the definition up next to the other forward declarations, after DomInputFile and DomWriter and before DomPlace. The member then reads "const FoldedLayout *". I could add a plain forward declaration instead, but a full definition costs nothing here: it depends only on std::string, and the later functions that fold and unfold elements are better served by having the complete type early.

While moving it I'll tidy the comment wording slightly ("once per document for all the elements that share it"), since the old phrase "once per document for every such element" could be read as one layout per element. The meaning stays the same. The member's own comment "the parent's, when it was folded" stays. The move changes no layout and no behaviour, so the existing tests only need to keep building and passing; no new test is needed. Other files that include this header probably need nothing, though a quick build confirms it.